When a batch run includes pictures from subfolders of the source folder, names like "sub/dir/a.jpg" should produce output under the matching subfolder of the destination ("DEST/sub/dir/_a.jpg"), keeping the tree's layout. Today outputPath just joins the whole name onto the destination, and nothing stops a crafted list name from pointing outside the destination folder.

Right now outputPath returns destFolder / outputName(name, ...), so the full name, slashes included, goes through outputName. Any affix or renaming therefore applies to the whole string rather than to the file part. A name such as "../x" or "/etc/x" is joined as it stands, and with an absolute one the join replaces destFolder entirely. I am adding outputFolder, which splits the name at its last '/' and appends each folder part to destFolder. It throws ImagingError for an empty part (a leading "/" or "a//b"), ".", "..", or an embedded NUL. outputPath then applies outputName only to the last part and joins it onto that folder. A plain name with no slash keeps giving destFolder itself, so the old behaviour holds there.

I keep outputFolder separate so the planner can check names and refuse bad ones up front, and so the run code can create the folders one part at a time. The header comment needs updating to match. Tests should pin "sub/dir/a.jpg" to DEST/sub/dir with the affix on "a.jpg" only, and should check that "../x", "/x", "a//b", "./a" and "a/./b" throw.